Save As can only write BMP or PNG, even though the viewer opens JPEG and TIFF files, so users who want to save a JPEG or TIFF have to convert it somewhere else. Save As should also write JPEG (.jpg or .jpeg) and TIFF (.tif or .tiff). The type chosen or the extension typed should decide the format. JPEG should use the quality set in the settings file. There is also no way to move between the pages of a multi-page TIFF: only the first page is shown. Users need commands for the next and previous page, with a beep when no such page exists.

Today the save filter in this form lists only BMP and PNG. SaveImageAs passes the chosen path through qav::saveFormatFor to qav::savePictureFile, and that function knows only those two formats. On the reading side, OpenImageFile takes only a name. It calls qav::readPictureFile with the options from the progress object, which has no way to ask for a page. The document keeps the picture and its kind, but it does not record which page was read or how many pages the file has.

For saving, the format library is gaining Jpeg and Tiff save formats, chosen by extension, plus a jpegQuality argument to savePictureFile. On my side I widen kSaveFilter with a JPEG entry matching *.jpg;*.jpeg and a TIFF entry matching *.tif;*.tiff. BMP stays first so it remains the default. I also pass a jpegQuality_ member, which starts at qav::kDefaultJpegQuality and is meant to come from the [Option] JpegQuality setting. Probably the settings loader needs a look so it fills that member and keeps it between 1 and 100.

For pages, I give OpenImageFile a page parameter that defaults to 0, so existing callers don't change. I copy the progress options, set the page on the copy, and read with that. The page and page count that come back go to document_.setOpenedPicture, which needs two more parameters. NextPage1Click and PrevPage1Click both go through one openPage helper. It beeps when no file is open (fileKind is None) or when the page is below 0 or at least pageCount. Otherwise it asks changedPictureMayGo before reopening CurrentFileName at that page. A page change replaces the picture on show, just like Open does, so unsaved edits must get the same prompt. I considered stepping through pages inside the reader without going back through OpenImageFile, but that would skip the progress bar, the Stop handling, the status text and the recent-files update.

Edge cases: a file with a single page reports pageCount 1, so both commands beep. If the page is stopped partway through, the old picture stays on show. That is correct, but the document's page should not move in that case, and it won't, because setOpenedPicture isn't reached. The reader throws qav::Error for a page that doesn't exist, but the bounds check should stop that from ever happening. The menu actions and their shortcuts still need wiring, and the header comment on changedPictureMayGo should mention another page.

Tests should check that the save request carries the new filter string exactly. They should also check that saving each extension (.jpg, .TIF, .png, .bmp, .jpeg) writes that format: read back, the status text should say JPEG, TIFF or PNG, and the resolution should be kept. For pages, a TIFF written with pages of different widths should show each page's width after next and previous. A further step past either end should beep and leave the picture alone, and a changed picture should trigger the save prompt before the page changes.